In the LP solution window, a value too wide for its column (a huge number next to a long, cut-off name) probably pushes only its own row to the right. The value column should grow for every row so values stay right-aligned, while the reduced-cost column stays where it is.

The test LongNamesAreCutAndNumbersNeverCut already checks that a long name is cut and that 12345678901.000 is printed in full, with its reduced cost still ending in the usual place. Nothing checks the rows around it. The layout probably works out widths row by row, so the overflowing value shifts only its own line and Y's 2.000 ends at the old, narrower edge. A table where one value sticks out looks broken, so the wider value column has to be decided once from all rows before any row is printed.

I also want the reduced costs to keep their column. The extra width should go into the value column, not be passed on to the columns after it. In the test I add a check on lines[6], the Y row. Its 2.000 has to end exactly under the end of the wide value, and its 0.000 has to sit in the same place as on the long row. The existing lines[5] and objective-value checks stay as they are.